Commands can only show, hide or refresh the four existing windows. They cannot close a window so that its next appearance starts fresh from its model. They also cannot send the cursor to a field that failed validation. More windows are coming: warrants, futures, convertible and straight bonds, and neural-net creation and prediction. Adding each one should not mean editing the Qt user interface class by hand every time.

Today QtUserInterface keeps one unique_ptr member per form, for main, output, pacifier and pmeter. `existing` and `widget` each switch over Window to find or build the right one. `widget` also chooses placement with a bool, beside or centred over the main window. This header also defines the Models struct and forward-declares every form class. Each new Window value would therefore need a new member, new switch cases and a new include here. Unloading would need per-type reset code. I will replace the members with a map from Window to unique_ptr<QWidget>, filled from a registry. Each registry entry pairs a Window with a factory and a placement, with Cascade added for the calculator windows. Unloading then becomes erasing the map entry, and the next `widget` call builds a fresh widget. Models moves into its own header so the registry can include it without including this one. The main form's unloaded-to-quit hookup stays, applied through qobject_cast.

I need `unload` and `focus_field` overrides. The test UI needs empty stubs for both. `existing` becomes public so callers can check whether a window is loaded without creating it. I will add a `box_parent` helper so modal boxes attach to the active window, falling back to the visible main window. Tests should pin down several things. Unload followed by show must yield a new widget. `existing` must return null after unload. `widget` must return null for a Window that has no registry entry yet.